Test projects are set up with exactly the dates and floats this scheduler would compute. A window that reschedules on close when nothing was typed therefore leaves no trace. Tests need projects whose stored dates differ from the scheduler's, so an unwanted reschedule changes something a test can see.

Right now the window-walk setup runs CpaSchedule and then RollUpPlanned. The stored dates are then the scheduler's own, and a close that reschedules is a no-op. The Escape-at-close test has the same blind spot: it compares against a freshly scheduled copy. A real user might open a file another program scheduled, or one saved before a calendar's holidays changed. Closing a window with nothing stored must not rewrite that file's dates. I could set that up by editing a calendar, but a fixed offset is simpler and certain to differ. I shift every start, finish and late date by two days and raise FreeFloat and TotalFloat by one each.

After the shift I roll the elements up again so their roll-ups match the shifted tasks. Otherwise a roll-up on close would show a difference for the wrong reason. The helper belongs in the shared support header next to settleAsStored. It must run after CpaSchedule, so that every date field is filled in first. The tests should check two things: the tasks stay byte-for-byte as stored after such a close, and the scheduler would in fact give other dates.